The "inflate into new memory" zlib benchmark does not measure what its name says. It takes its output buffer from a QByteArray. The allocator can hand back pages a previous iteration just freed and already touched. Fresh-page fault cost then goes uncounted, and the figure flatters decompression into newly allocated buffers.

Right now BM_zlib_inflate_new_memory builds a QByteArray of w.body.size() with Qt::Uninitialized on every iteration and inflates into it. A buffer that size may come from its own mapping each time. Still, malloc is free to reuse memory it has kept from an earlier iteration, or from a project freed just before. In that case the pages are already resident and the first touch costs nothing. Zeroing the buffer would not help, because that only moves the fault cost outside inflateInto. So I take the buffer straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS and munmap it at the end of each iteration. Every iteration then starts from unbacked pages. If mmap returns MAP_FAILED I abort, since a benchmark has no sensible fallback. This needs the sys/mman.h include. I note the reason in a comment so nobody switches it back to a QByteArray.

I leave out MADV_HUGEPAGE here on purpose. The benchmark should show the plain small-page fault cost, and that is the baseline the huge-page PageBuffer elsewhere is meant to beat. SetBytesProcessed stays as it is. What the benchmark should pin down is that each iteration pays first-touch faults on the full body size.